Several source and test files no longer match the project's formatting style. Running the formatter over them changes them: lines run past the column limit, trailing comments are hand-aligned, long argument and initializer lists are wrapped by hand, and in at least one test file the includes are in a different order than the formatter wants. The tree should come out of the formatter unchanged, so that a format check can pass and later reviews are not cluttered with unrelated whitespace edits. Nothing about how the code behaves should change.

Today the code compiles and the tests express what they mean, but the layout drifts from the formatter's rules. In the drive summary test, the tested header sits alone at the top, separated by a blank line. It probably is not recognised as the main include for this test file, so the formatter wants it grouped with "TempDir.h" after gtest. The two comments on the `freeBytes` and `totalBytes` assignments are padded to a hand-picked column. The long expected-HTML concatenation is broken by hand so that each table row starts on its own line. Elsewhere, some lines are simply too long: the percentage computation in `BuildDriveSummaryHtml`, a `ReportError` call in `GetShortPathName`, and a `RunZdtoolWithoutShell` call in the ini test.

I am applying the formatter's output as it is, rather than adding suppression comments to protect the hand layouts. The point is a tree the tool leaves alone, and exceptions would only come back as noise. The cost is that the expected HTML string no longer breaks at row boundaries, which is a little harder to read. It still builds the same string.

Some spots need care because they change layout in sensitive places. The adjacent literals "csi\xC2\x9B" and "31m.bin" are split onto separate lines, and they must still concatenate into the same zip entry name. Regrouping the includes puts gtest ahead of the summary header, which could hide a missing include inside that header, so that is worth a separate look. No test logic changes, and the existing tests should keep passing with the same expectations. The real check is that the formatter reports no further differences over the project.